The move screen window is kept between openings. A start step still pending from an earlier opening can fire during the next one and start the sensor again, which puts a running move back to "not ready". Only the current opening's start sequence should ever run.

Today WindowOpen schedules slotLateInitialization through a string-based Callback. That chains to slotStartControllerInteractive, then slotStartController, then slotStartControllerCheck. The only guard is m_bStartAllowed. It is set to m_bOpen in the interactive step and cleared on close and in ResetState. A boolean cannot tell openings apart. Once the next opening has set it again, a controller start or start check left over from the previous opening passes the test and calls ControllerStart in the middle of a move. Steps that fire before the flag is set are not covered either.

I will replace the flag with an opening counter. It is bumped in both WindowOpen and WindowClose. A StartStep helper captures the counter in a QTimer::singleShot lambda and runs the step only if the counter is unchanged, so every step in the chain is tied to its own opening. The interactive step also has to check m_bOpen after AskManualAngle, because the window may be left while the question is open. The test should cover two cases: an earlier opening left before any step ran, and one whose start check is still pending. In both, the next opening should start events exactly once and the move should stay in progress.